The operator panel screen shows a clock and the X/Z position, but it has no machining time. Operators need the screen's time line: total machining time since the program started (运行时间, in hours and minutes) and the current run's time so far (循环时间, in minutes and seconds). It should refresh often enough that each passing second shows. Negative or unknown times should read as zero.

Today this header declares only the clock and position formatters, the display styles, the clock's 1000 ms period and the position values the simulation sends to the display. It has no type or formatter for machining time. The simulation already keeps total and per-run seconds on the interpreter state. What is missing is a way for the panel to receive them and turn them into text. I'll add a small struct holding total and run seconds. It goes beside the formatters, so the panel host interface can return it without depending on simulation headers. The host gets a default that returns zeros. The run time drops partial minutes and shows "0H 0M". The cycle time drops partial seconds and pads the seconds to two places, as in "0M  0S", so the field doesn't jump from tick to tick.

I won't reuse the clock's once-a-second timer. A slower or unaligned refresh can skip a displayed second, so the run line gets its own 200 ms period. Negative values, and values too large to convert to a whole number, have to give zero. Tests should pin down "0H 0M", "2H 7M" for 2:07:59.9, "2M  5S" for 125.99, "75M 42S", and zero for -3. The view needs a second timer that it stops in the destructor.